Reading packs full of small objects is slower than it needs to be. Inflating each short zlib stream redoes setup work and re-verifies content that the entry's CRC-32 has already checked. Reading should be quicker, with exactly the same results and the same rejection of damaged or wrongly sized entries.

Today `inflate` hands every entry's zlib stream to a single `decompressor_`, which checks the Adler-32 trailer and rebuilds decoding tables as needed. Most short entries start with a block of the fixed codes. Once a dynamic-code stream passes through the shared decompressor, its fixed-code tables are probably lost, so they get rebuilt over and over. My plan is a second libdeflate decompressor used only for streams whose first block is fixed-coded, so those tables stay loaded from one stream to the next. I will find the block type from the first deflate byte after the two-byte header. Since `inflate` is only reached after the entry's CRC-32 has been checked, I can inflate the raw deflate data between the header and the trailing Adler-32 without summing the content again.

Several edge cases need care. A stream too short to hold the header and trailer must fail, and so must one whose header is not plain deflate or asks for a preset dictionary. A stream that starts fixed-coded and later switches to dynamic blocks is still decoded correctly; it only costs the cached tables. The constructor has to allocate both decompressors and free both if either allocation fails, and the destructor frees both. Tests should interleave fixed, dynamic and stored streams and check that each inflates to exactly `size` bytes. They should also check that wrong sizes and damaged data still return false.